When checking whether a file already holds exactly the wanted data, a file in a folder the run already holds is still opened by its full path. Whatever names lead to it can change between the check and the open. The file opened should be the held folder's own, whichever names lead there, and not something reached through a path that was looked up again.

Today HoldsExactly opens the file by its path with CreateFileW, shared for reading and with kFileFlagOpenReparsePoint. It then checks that the handle reached the file itself. To do that it compares GetFinalPathNameByHandleW against the folder's final path, taken from HeldFolderFinal when the run holds the folder, otherwise from FinalPathOf opened now. Even when the folder is held, the path walk goes through every folder above it again, and the final-path comparison only catches what went astray afterwards. I want a platform call that opens one name relative to a folder handle, NtCreateFile on Windows and Wine. It should refuse anything that is not a single element: a separator, a colon, a name of only dots, or a folder as the target. It takes CreateFileW's rights, sharing and flags.

With that call, the held case needs no final-path check, so HeldFolderFinal can go away. It has no other callers. Unheld folders keep the path open and the final-path test. I cut the name as path.substr(ExtractFolder(path).size()). Tests should pin down that names with a separator, a colon or only dots are rejected, that a folder target fails, and that a held folder still yields the right file after a folder above it is renamed.